A board saved as a project does not come back exactly as it was. Project rows store positions as whole millimetres, so a box's exact place and size, and an annotation's font, size, bold, italic, colours and geometry, can be lost or changed after saving and reopening. The project should round-trip faithfully. The project-loading fuzz harness should also exercise this. It currently checks only box tags and annotation text after a save and reload. It should also feed the loader the new formatting data, both well formed and malformed, and require that every box and annotation survives reloading unchanged.

The harness builds project rows from fuzz bytes, loads them onto a board and checks the board. It then saves the board, loads it again and compares the two. Today `codigo` draws from `0..9`. Cases 0 to 5 give a null, random text, `kCodigoAlinear`, `kCodigoTexto` with a reset, and two kinds of numbered `TEXT` continuations. Everything else picks a catalogue code. The Descripcion column is bound with `textoLibre(d, 80)`. After reloading, the comparison covers only each box's `tag` and each annotation's `texto`. So a round trip that moved a box by half a millimetre or dropped bold from a text would pass.

The writer now emits format rows after a box or annotation, with code `kCodigoFormato` and continuations `FORMATO1` and so on. Their Descripcion holds `key=value;` pairs that keep what the whole-number columns cannot. The loader has to parse those rows, so the fuzzer must reach that parser with inputs it has a real chance of understanding. The stronger round-trip check is what proves that the writer and the reader agree.

In `codigo` I add two cases: plain `kCodigoFormato`, and `kCodigoFormato` followed by a number from 1 to 3. I widen the range to `0..11` so that catalogue codes still get the default share. For the description I write a new `descripcion` generator rather than reuse `textoLibre`, because random text almost never spells `izquierda=` or `fuente=`. Two times in three it stays free text, with a one-in-five chance of null inside that branch. Otherwise it builds one to five pairs from the known keys: `izquierda`, `arriba`, `ancho`, `alto`, `puntos`, `negrita`, `cursiva`, `fondo` and `fuente`. Each value is one of three kinds. It can be an arbitrary double printed at 17 significant digits, an integer in `-2..400`, or short random text. The result is cut to 255 characters.

This gives the loader the awkward inputs on purpose. These include repeated keys, unknown values, negative sizes, huge doubles, text where a number belongs, and pairs split across a cut. Because `codigo` is independent of position, they also include `FORMATO1` with no `FORMATO` before it and format rows with nothing to attach to. The loop stops when `remaining_bytes()` is zero, so it does not spin on empty input. None of this may crash or break the invariants `comprobar` checks after "carga". I still need to look at how the loader treats non-finite numbers. A NaN that reaches a box would make the exact-equality check fail, since NaN never equals itself, so the loader probably has to refuse such values.

The round-trip check grows on both sides. For every box at `(r, c)`, `tag`, `left`, `top`, `width` and `height` must be exactly equal. For every annotation index, `texto` must match. On a separate failure labelled "formato de" followed by the index, `fuente`, `tamanyo`, `negrita`, `cursiva`, `color_texto`, `color_fondo` and the four geometry fields must also match. Exact double equality is intended: the format row exists to keep what rounding loses. That only holds if the writer prints enough digits to recover every double, which is worth confirming in the writer.

I also update the comment above the save step to say what is now compared. The unit tests on row output and the shell round-trip test cover the ordinary cases. This harness pins down that arbitrary, partly hostile input still loads, and that whatever loads survives a save and reload unchanged.